When Ctrl-C or another terminating signal kills a run (on Windows, also a closed console), the machine-readable event stream stops without its closing line. A tool that reads the stream cannot tell that the run ended or how long it took. The stream should still end with a proper final record.

Today the POSIX signal handler and the Windows console handler write only the note text to stderr. Then they exit with kExitInterrupted for Ctrl-C, or fall through to the default action. An orderly end goes through finishRun, which emits eventEnd and closes the events. A signal skips all of that, so the stream is left without its last line. Building that line inside the handler is not possible, because formatting, std::string and allocation are off limits there. So I follow the pattern of terminal_set_signal_note. The normal code prepares the text ahead of time: one prefix for Ctrl-C and one for any other signal, each ending where a number goes, plus the target file handle and a start time from platform_micros. The caller keeps those strings alive.

At signal time, terminal_signal_event_line only has to copy the chosen prefix, append the elapsed seconds using async-signal-safe digit formatting, then add "}\n". It returns the length and the file. A null text, or no line set up at all, gives length 0 so nothing is written. The copy has to respect the buffer size; the handlers pass a 4096-byte static buffer. On Windows the file is a HANDLE, and -1 means there is none. The prepared text must be refreshed whenever the flash state changes, which is probably what eventsPrepareSignalEnd handles. Tests should pin down the exact line for both kinds of signal, the zero length when nothing is set, and truncation when the buffer is small.